The Qt build of the game makes no sound at all, because its media services are silent placeholders. It should play real sound and music. Loading the audio device and soundfont must not delay the window from appearing, so startup stays fast.

Right now main wires platform::SilentMedia into game::Services, so every media request the game makes goes nowhere. I want an SDL-backed sound system instead. It gets wrapped in a MediaCommands adapter that takes the sound object twice, probably once as the sound-effect sink and once as the music sink. That lets the game keep depending only on the media interface in Services. Since it is the same object in both roles, one device and one soundfont load serve both, rather than two separate backends.

Opening the audio device and reading the soundfont can take noticeable time. So I start it with StartInBackground only after session.Start() has put the window up, just before QApplication::exec(). The edge case is media commands that arrive before the device is ready. The sound system probably has to queue or drop them without blocking or crashing, and I still need to check that. A test should pin down that calls made before and during the background start are handled cleanly. It should also check that the MediaCommands adapter routes effects and music to the right sink.